Every netplay frame asks the core for its state size before serialising. Some cores, mgba among them, compute that size by serialising the whole state, so each frame pays for it twice. The size should be asked once per netplay session, and each new session should ask again.

Right now `serialize_state` calls `retro_serialize_size()` before every `retro_serialize()`. The frame core is built as a temporary on each call of `prepare_netplay_step` and `run_frame`, so it has nowhere to keep the answer between frames. A member on the frame core would therefore be lost each frame. I'll keep `netplay_state_size_` on `LibretroRuntime`, pass it into `LibretroNetplayFrameCore` by reference, and reset it to 0 in `start_netplay_mode`. Zero already means "not asked yet", since a zero size is treated as a failure anyway.

The edge case is a core whose size changes, or that refuses the cached size. If `retro_serialize` fails with a remembered size, I ask for the size again and try once more. If the size was freshly queried, or the retry also fails, I still return "core refused to serialize state". The buffer stays zero-filled before each attempt.

The benchmarks and every other construction site need the new argument, and a size-only benchmark would show what the saving is worth. Tests should pin down three things: the size is queried once over several frames, it is re-queried after a refusal, and the session reset forces a new query.